Parsing into Python objects takes two steps today. The reader first builds a complete intermediate value tree for the input, and only then is that tree walked to make bytes, Atom objects and lists. On large or deeply nested input this keeps two full copies of the data alive at once and adds a second pass. The module-level parse functions and the parser's prefix parse should build their Python objects directly while reading. Results, ParseError reporting and the (value, consumed) tuple from prefix parsing must stay exactly as they are.

Right now `run_parse` goes through `read_to_python`. That helper calls `read_whole` to get a `Result<Value>`, raises via `raise_parse_error` on failure, and otherwise hands the tree to `value_to_python`. `parser_parse_prefix` does the same with `read_prefix`. It then converts `prefix->value` and packs it into a tuple with `prefix->consumed`. The whole `Value` tree stays alive until conversion finishes, and that is the memory and time cost I want to remove.

The conversion module will now read straight into Python objects. I'll give it two entry points, `read_whole_to_python` and `read_prefix_to_python`. The prefix one returns the object and writes the octet count into an out parameter. I also considered keeping the tree and making the converter faster, but the cost is the tree itself. With a builder, the reader's driver hands over each element as it is read, so only the input, the finished objects of the lists still open, and the result are held. ParseError raising moves in there as well. A builder failure returns null with its own exception set, and a refusal goes through `raise_parse_error`.

This file then only needs `decode/reader/options.h` for `ReaderOptions`. The reader and parse-error includes go, and so does `read_to_python`. In the prefix method I keep the `Ref` handling, check for null before reading `octets`, and still pack the `PyTuple`. Tests should cover these cases:
- bytes versus Atom output, including an Atom with an empty hint;
- deep nesting;
- ParseError on refused input;
- the consumed count from prefix parsing, including trailing data;
- no leaked objects when input fails partway through a list.